The import window currently handles a puzzle file (a .non file) only as a picture. It samples the preview, so a puzzle whose side matches one the game supports can come out wrong, and the puzzle's title is lost on the way to the editor. The goal is that such a puzzle sets the size choice to its own side and, while untouched, converts to its exact cells. Any other puzzle should convert like a picture. The title should travel with the imported cells, and be empty for a picture or a drawing.

Today figuraLetta shows the loaded image and enables Trasforma. When the user converts, converti calls campiona on the preview at m_lato, and trasferisci emits only the pixels and the side. The loader's EsitoImmagine is going to carry a shared_ptr to the SchemaNon when the file was a puzzle. So I keep that pointer in the window as m_schema. When the puzzle is square, I turn the Trasforma highlight off, and when its side is 5, 10 or 15 I check the matching Option1. In converti, the puzzle's own pixel string is used only when m_schema is set, m_ritoccata is false, and both width and height equal m_lato. Anything else falls back to sampling. That covers a 20×20 puzzle, a puzzle after the user picks another side, and a puzzle with strokes drawn on it.

A stroke sets m_ritoccata in tela_MouseDown, so the drawn cells are sampled together with the puzzle picture. Clearing the canvas drops m_schema entirely. Every place that used to call svuota (a new folder, a new file, a read error) now calls dimenticaFigura, which also forgets the puzzle, so a stale title can't leak into a later picture.

The trasferita signal gains a title argument. The editor's connect has to pass it on to riceviImportazione, and that function's signature still needs a look. The existing test expects an empty QString for a picture. A new test should pin down four things:
- a 20×20 cross downsamples to 5;
- a refused file shows the error;
- a 10×10 file selects Option1[1];
- a stroke over it is sampled along with the puzzle's row.